Building a report row cuts its line field by field, and every field rescans the line from its start. The wanted behaviour is one pass that hands back the first several fields of a line, with each field exactly what GetQuotedCsvField already gives. The test suite needs to prove this on the awkward lines too.

GetQuotedCsvField(n, line) walks from the start of the line to field n each time. The report-row code calls it once per cell, so a six-cell department row scans the line six times. I am adding QuotedCsvFields, which fills a span of string_views in one walk. It uses the same FieldEnd and TrimBlanks as the single-field reader. I chose this over caching, or over changing GetQuotedCsvField's signature, because the callers want several leading fields at once, and views into the line avoid copies. Once the line runs out, every remaining slot is set to an empty view. That matches GetQuotedCsvField returning "" when the line has fewer fields.

The test should check the two readers against each other, not against hand-written values. For each awkward line, I ask for five fields and compare each one to GetQuotedCsvField(n, line). The lines are the existing sample line, a trailing comma, an empty middle field, an unclosed quote, text after a closing quote, a doubled quote at the end, and the empty line. Five fields is more than any of these lines holds, so the past-the-end slots get checked too.